In the settings window, a global shortcut with no Ctrl, Alt or Super modifier (for example Shift plus a key) is stored but gets no clear explanation. It should show the same message the website editor gives, so users learn why it will not work.

The existing test already checks that shortcuts are stored even when the desktop refuses them, and that errors appear under the right picker. The gap is a shortcut the desktop is never asked for, one carrying only Shift. Right now the launcher picker probably shows nothing useful for it, or a generic refusal. I want the launcher picker to reuse the website editor's explanation, "Include Ctrl, Alt or Super in a global shortcut.", so both places speak the same words and nothing drifts. I'll likely share that validation text rather than keep a second copy.

The test turns the launcher back on, switches on Shift (toggle 2) and switches off toggles 0 and 1. It checks that the stored configuration is key 11 with kShiftModifier, which shows the shortcut is still saved. It then uses spinUntil to wait for the launcher error text, since that update may arrive asynchronously. Last, it confirms that the site picker still shows its own conflict message about Ctrl+Alt+P being reserved, so the launcher's error does not replace it.